When a table definition is stored and its record layout is rebuilt from it, fields declared after a group's END that overlay (OVER) the group or an earlier field should stay top-level. They must not be pulled into the group, or the rebuilt layout no longer matches the declaration.

The existing round-trip test in DefinitionStream checks that a stored definition lays out the same record. It checks one OVER link (`field(7).over` is 5) and one group parent (`field(3).parent` is 2). It does not cover an overlay that comes after a group has closed. I suspect that rebuilding parents from the stored definition can be fooled here. An OVER field placed on the group shares the group's bytes, and if nesting is inferred from those bytes rather than from where END falls, it can land inside the group. The same could happen to an OVER on a field that comes before the group. The rebuilding code still needs a look to confirm this.

To pin it down, I build a small layout. It has a Long, then a group with a string and a Byte inside it, then END. After the group come one string OVER the group and one Short OVER the leading Long. I send this through `DeclaredFile::make`, `definitionOf` and `layoutOf`. The test asserts that both trailing fields come back with parent -1. Covering both kinds of target checks that END itself closes the group, whatever the overlay points at. If the test fails, the code that reads the stored definition has to track group ends explicitly.